At startup the platform connectivity object loads Qt's network information backend, which is NetworkManager on Linux and the network list manager on Windows, as soon as it is created. That load takes tens of milliseconds and delays the first window. The network service should only be followed after the main window has shown. Until then, connectivity should still be reported by polling the interfaces.

Today the NetworkConnectivity constructor calls QNetworkInformation::loadDefaultBackend(). If a backend loads, it follows reachabilityChanged and transportMediumChanged; otherwise it falls back to a QTimer poll of the interface list. Loading the backend maps the plug-in and its libraries and talks to the service over the system bus, and all of that currently lands on the startup path. The app already has an onFirstFrame hook that fires once a widget inheriting ovra::MainWindow appears, and the trusted roots are loaded lazily there. That is the natural place to switch connectivity over too.

So the constructor should always start polling. A new virtual on the Connectivity base, which does nothing by default, will try the backend. It tries only once, tracked with a tried flag, so a failed load is not retried. On success it stops the poll, connects the signals and calls refresh() so listeners see the backend's view. In bootApplication I call connectivity()->followSystemService() inside the first-frame callback, which needs the platform/connectivity.h include. The existing connectivityKinds test should check current() before and after following: the list is never empty, holds no duplicates, and contains none only when none is its only entry.